The preview test that scrolls to a given row assumes the row is already in the page. Preview blocks are now kept as plain text until they come near the screen, so row 500 has no cell yet when the test looks for it, and the jump fails. The test should reach the row the way a reader does, scrolling down a screen at a time until the row exists, and then put it at the top of the view for the screenshot comparison.

Right now ScrollToEntry runs one script. It finds the first-column td.itbl under #idMsg whose text equals the entry number, then scrolls so that cell is at the top. That only works when every row already exists as an element. The preview script is changing so that a block after the first holds its rows as text and only fills its innerHTML when the IntersectionObserver sees it near the screen, with a rootMargin of '100% 0px'. Until then the find returns undefined, and reading getBoundingClientRect on it throws. I could make the test force every block to build, but that would test a page no reader ever sees and would skip the lazy drawing that the comparison is supposed to cover.

So I move the find expression into one string and use it twice. The first use is a loop: while "!!" plus the find is false, scroll by window.innerHeight and pause 50 ms so the observer can fire. The loop stops after 200 screens so a missing row cannot hang the test. After the loop I scroll the row to the top as before, then pause 200 ms. The two scrolling scripts end with 0 instead of returning a value. The test should still show that the middle screen matches the single table. That only holds if undrawn blocks keep their measured height, so the rows below stay in place. The cell check for row 500 should also still pass once its block has been drawn.